When a client sends a request line longer than the server's fixed line buffer, the server discards the input and closes the connection without replying. The client should instead get a proper answer: 414 Request URI Too Long, followed by a close. Today the client cannot tell an oversized request from a network failure.

Right now OnRead allocates a buffer of kLineSize and reads the request line into it. If size reaches kLineSize - 1 or more, it calls InetDiscardInput and InetDisconnect, so nothing goes back to the client. The header path in the other file makes the same kind of limit decision on its own terms. I want a single judge of head sizes, RequestHeadReader over s.request, that both paths consult. Here, RequestLineRoom gives the buffer size and RequestLine(size) gives the verdict. Anything other than More goes to RefuseRequestLine(c), which probably writes the 414 and closes. Because the judge has already ruled on size, I can write the terminator at line[size] directly, with no clamping.

The test that expected an empty reply to a 6001-character path now has to expect status 414 and a close by the peer. I also need to check whether a 431 row in the status table is used on the header side. The blank-line skip and the idle deadline stay as they are.